When lumeno is installed system-wide, it still expects to keep lumeno.ini beside the executable. That folder is normally not writable by the user, so settings cannot be saved. The settings file, and its .bak backup, should be able to live in a per-user folder such as one under the home directory. The shipped defaults and any "appdir" paths written in the file must still point at the program's own install folder, as they do today.

Today ModIni builds settingsFilePath() from env_.programFolder plus "/lumeno.ini", and backupFilePath() appends ".bak" to that. The same programFolder is also the base for the default paths, for example the Velmora.mdb database under Database, and it is what the "appdir" token expands to. One folder does two jobs, so an installed program cannot move its settings file without also moving every path it resolves.

I will add an optional settingsFolder to SettingsEnvironment, empty by default. settingsFilePath() uses it when it is set and falls back to programFolder when it is empty. The default keeps every existing caller and test working unchanged. I will not redefine programFolder itself, because the defaults and the "appdir" expansion must keep naming the shipped files. The backup path follows the settings path automatically. In main, a location resolver supplies both folders, and a folder-making file store means the user folder can be created when it is missing. The password lookup probably moves alongside it. PosixProgramServices needs a constructor that takes the data folder, so that programFolder() stays consistent with what ModIni uses.

The test fixture needs a settingsFolder member that it passes into the environment. The test sets it to a home-config folder and checks several things. Both the settings path and the backup path point there. Reading with defaults still gives the database under /opt/lumeno. Writing creates the file in the user folder and nothing at kIniPath. After a restart, an "appdir/Images/" line read from the user's file expands to /opt/lumeno/Images/ and not to the settings folder.